The link benchmark breaks when the machine is busy. The Python pager simulator can answer late, and the program's serial port then gives up, so a run fails instead of just taking longer. The benchmark also keeps its own copy of the code that launches the simulator and writes the pager image, separate from the simulated pager the link tests use. It should run against the same simulated pager as those tests and wait for the simulator's answers rather than time them. Load should slow a measurement down, never fail it.

Today the benchmark has a private `Simulator` class. It spawns `python3 -B pager_sim.py --image <path> --timeout 120` through `posix_spawnp` with two pipes, polls up to 60000 ms for a "PTY " line, and then closes the output pipe. Its destructor closes the input, which ends the child, and then waits for it. `CountingPort` wraps a `PosixSerialPort` and counts the bytes that cross it. `main` writes the GSM fixture to `pager.bin` in a temporary folder and passes that path to each `RunOnce`.

The failure comes from timing. `PosixSerialPort` reads against real deadlines, and the simulator gets no priority on a loaded host. A slow answer therefore looks like a dead pager to the link, and the run aborts. The benchmark cannot do better today because it throws away the simulator's output once it has the terminal path, so it never learns how far the simulator has got. The test support's `SimulatedPager` now starts the simulator with `--sync` and reads "SYNC" progress lines from it. It also registers itself under its terminal path, so a port opened on that path can find it, and `SentOnceReceived` can block until the simulator has taken in a given number of bytes.

I'll drop the local class and build a `test::SimulatedPager` from the folder and the image bytes, passing `{"--timeout", "120"}` as extra options. Under `CountingPort` I'll put the new port that waits on the simulator in place of `PosixSerialPort`. I could instead add `--sync` and progress parsing to the private class, but that would copy the shared code a second time. I could also just lengthen the port's timeouts, but that changes the program code being measured. The waiting port leaves the link code untouched and changes only what sits below it. `SimulatedPager` writes the image itself as `in.bin` in the folder, so `main` no longer writes `pager.bin`, and `RunOnce` takes the folder and the `ImageBytes`. Two things need a look. The default argument list already carries `--timeout 60` before my options, so I'm relying on the later value winning. The simulator also writes its other outputs, such as the guide file, into the same folder on every run. Each run's simulator should be gone before the next one starts, but I should confirm that its destructor ends it.

There are a few edges. `CpuSeconds` uses this process's rusage, so host CPU time will now include reading the progress lines, and the header comment should say that. The empty-path check still catches a simulator that never started. Shutdown now waits up to the longer answer timeout rather than 10 seconds. Each run opens a new terminal, so the registry lookup by path should not confuse one run's simulator with the next.

The now-unused includes come out: `fcntl`, `poll`, `signal`, `spawn`, `wait`, `unistd`, `string_view`, `PosixSerialPort` and the `environ` declaration. The other users move to the same port. `PagerOperationsTest` switches its port, and the shell tests need `LinkPagerDispatcher` to take a port from the caller, with the port owned by an earlier base so it outlives the dispatcher. `PosixSerialPort` exposes its descriptor to subclasses.

A test should pin down three things. Several back-to-back runs in one folder still succeed. The sent and received counts match what they were with the plain port. With the simulator artificially slowed, a read waits for the answer instead of timing out.